Every frame, the map draws each caption's text and halo into a fresh picture, turns it if the caption is angled, blits it, and throws it away. On a moving map the same names show up at the same angles frame after frame, so this work is repeated for nothing and costs more than the blit. Captions that look the same as last frame should reuse their finished picture. Memory has to stay bounded, at about one frame's worth of captions. Nothing on screen should change.

Today `CaptionPlacer::placeCaption` checks the box against the already placed records. It then creates a 32-bit surface two pixels larger than the measured text and renders the text into it. When the caption is angled it runs the surface through `rotate`, blits the result at the rounded centre, and frees it through the unique_ptr. None of that survives the call, and that is the whole cost I want to remove.

I'll put a cache object in `MapCaptions`, start it in `beginCaptions`, and hand it to the placer as an optional pointer, so a null pointer keeps today's behaviour. The key has to hold everything that decides the picture: the text, the font's identity and its current style, the measured size, both colours, and the sine and cosine of the turn. I compare sine and cosine exactly, so any change in angle is simply a miss. I keep the key as a member so its string storage is reused between calls, and I work out the blit position before the lookup so a hit can blit and return at once. The surface deleter moves into the cache so both sides share one `Picture` type. The cache only knows the default rotation, so a caller that swaps in its own `rotate` must leave `cache` null.

When `keep` refuses a picture because it would pass the budget, the picture stays with the caller and I blit `text` as before. Tests should pin down four things. A second identical caption hits and skips rendering. A change in colour, style or angle misses. Over budget still draws. Pictures left unused for a frame are gone after the next `startFrame`.